Listing the same open folder a second time comes back empty, because the first listing leaves the folder's read position at its end. Every listing should return all entries. Separately, checking whether an entry is a regular file should not open it, and a link to a regular file should not count as one.

In list_folder, `dir` is duplicated and the copy goes to fdopendir. A duplicated descriptor shares its file offset with the original, so once one listing has read to the end, the next readdir on a fresh copy starts at the end and yields nothing. Rewinding the stream with rewinddir right after fdopendir succeeds puts the shared position back at the start every time. It also means no caller has to reset `dir` first. A test should list the same folder twice and get the same names both times.

is_regular currently calls open_regular and checks that the descriptor is valid. That costs an open and a close for every entry, and it probably needs read permission or could stall on special files such as FIFOs. I would rather use fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. That asks about the entry itself without opening it, and it rejects symlinks as the new contract says. Tests should cover a plain file, a symlink to a file, a subfolder and a missing name. The callers of is_regular still need a look to make sure none of them rely on links being followed.